The fetch list file (PWebGet.dat) names the publications a user fetches, which can be private, yet it can end up readable by other users on the machine. This applies to a freshly created file and also to one an earlier version left world-readable. After every write the file should be readable and writable by its owner only, and a rewrite should leave nothing else behind in its folder.

Today WriteFetchListFile probably gets its permissions from the process umask when it creates the file. When it rewrites an existing file, it probably keeps whatever mode that file already had. In either case a list written as 0644 stays open to everyone. Setting the mode with chmod after writing would leave a window during which the contents are readable, and it could fail quietly after the data is already out. I would rather have the bytes go into a temporary file in the same folder that is created owner-only from the start, and then rename that file over the target. The new list then never exists with a wider mode, a reader never sees a half-written list, and the old 0644 mode disappears together with the old inode. I still need to check whether the shared atomic-file helper can take a mode, or whether the fetch list needs its own path for this.

The test should cover both situations in one loop. The first is a new file in a freshly created folder. The second is an existing file that is first forced to 0644. For each, the test checks that st_mode masked with 07777 equals 0600, and that ReadFetchListFile returns the same name. Afterwards, the folder of the rewritten file must hold exactly one entry, which proves the temporary file was renamed and not left lying next to the list.